When a start is refused because no module is loaded, the Playback record keeps whatever it held from the song played before. Rendering can then still mix voices whose samples have since been released. A refused start should instead leave a song that has ended and renders nothing, and the fuzz harness should check this.

Today StartPlayback returns ResultNotLoaded as soon as song.channelCount is zero, before it resets the record. So the old channels, positions and voices survive, and a later RenderFrames call goes on mixing a previous song into samples that are gone. Returning early is the cause. I reset the record to a fresh Playback first and copy in the settings. Only then do I check channelCount, mark playback.ended and return ResultNotLoaded. I do not add a separate guard inside RenderFrames, because an ended record is the state the renderer should already treat as silence. The header comment should say that a refused start leaves an ended song.

The fuzzer keeps the result of StartPlayback. It aborts if RenderFrames writes any frames after a start that did not return ResultOk. An AM file without MAIN has no channels and reaches exactly this path. In the unit test I play a real song for a few frames, then reload an empty model and start again. I expect ResultNotLoaded and zero frames from Play.